Deleting an item while its caption editor is still open misbehaves. Ctrl+Delete pressed inside the editor should ask for confirmation, delete the item and leave the focus in the tree, with a correctly shown and highlighted current item. Ctrl+Z should then bring the item back, carrying the caption the user had typed. Today undo stops working there.

Right now only moves handle an open caption editor, through `commitCaptionEdit`. It checks that the view is in EditingState and that the focus widget sits on the viewport, then commits the data, closes the editor and puts the focus back on the view. The delete command, `borrarnodoExecute`, never commits first. So when its rows go away, in `rowsAboutToBeRemoved`, the editor is still open and tied to an item that is disappearing. If it were committed at that point, or left to commit later, the rename would land inside the structural change and would not be its own undo step. The commands have to commit before they begin, so `borrarnodoExecute` gets a call to `commitCaptionEdit` as its first step.

As a safety net, `rowsAboutToBeRemoved` and `beforeMove` should still close any editor that remains open, but without taking its text, because by then it is too late to commit. I'll turn the existing body into a `closeCaptionEditor(bool commit)` and keep `commitCaptionEdit` as a thin wrapper around it. The test should cover both move and delete: the outline after the command, the view keeping focus, the current item being shown and highlighted, and undo restoring the renamed child under its parent.